Walking a folder tree is slower than it needs to be. For every entry the walk examines the file and then reads its stored Finder attribute, one system call after another on a single thread, before it reports the entry. Most walks never look at type and creator codes, so half of that cost is usually wasted. I want walks to run noticeably faster on large trees. Entries must still be reported in the same order with the same facts, codes must still be correct when someone asks for them, and paths longer than the system limit must keep working.

Today FSIterateContainerLevel opens the folder and loops over readdir. For each entry it skips "." and "..", calls StatAt (statx, or fstatat as the fallback), treats ENOENT as "gone since listed", and fills the catalog info. When kFSCatInfoFinderInfo is asked for, it then calls ReadFinderBits through AttributePath. After that it reports the entry and recurses into subfolders. All of this runs on the calling thread, so every entry waits for at least one, and often two, round trips to the file system before the next one starts.

I want the examining to run ahead of the reports without changing their order. To get there, the folder has to be known in full before examining starts. On entry I read it completely into one FolderListing: the names packed into a single buffer ended by zero bytes, their start offsets, and a Facts slot per entry holding the StatInfo, FinderBits, the statx errno and the Finder status. A static Examine(context, i) fills slot i, and a work list over those indices is handed to the helper that runs on a second thread. The report loop waits for index i, then uses what was found. I prefer this to walking subtrees in parallel, because that would reorder the reports that callers depend on. Per-folder look-ahead keeps the listed order and still overlaps the waiting.

Several cases need care. A readdir error used to set the status at once. Now I keep it aside and apply it only after the listed entries are reported, and only if nothing else failed and the walk was not quit. That way the entries read before the error are still reported. ENOENT is still skipped. Any other stat errno becomes the status through VoMacErrnoToStatus. The Finder status replaces the old inline ReadFinderBits result, and the type and creator are still set only for non-folders. Recursion happens while the outer folder's scope is still open, so the work-ahead object probably has to cope with nested scopes. I need to check that it does. The folder fd must stay open until the scope ends, since AttributePath may name entries through /proc/self/fd.

Two threads now share StatAt. Its static noStatx flag becomes a std::atomic<bool> read and written with relaxed order. It is only a one-way switch to the fallback, so ordering does not matter, but a plain bool would be a data race. ReadFinderBits and AttributePath must also be fine to call off the main thread, and I need to check that they do not touch shared state.

The caller in VoIterateDir will stop asking for Finder info and let a spec read its codes when they are first needed. That needs a reader that works from a path alone. For paths under PATH_MAX it reads directly. For longer ones it opens the folders piece by piece with O_PATH | O_DIRECTORY, starting from "/" or the current folder, with each piece kept within PATH_MAX - 1. It then reads the attribute relative to the last fd, closes what it opened, and leaves both codes zero on any failure. A single name longer than the limit makes it give up. Listing a whole folder up front costs memory proportional to its size, which I accept.

Tests should pin down that a spec from a walk matches one filled at once after every kind of change: renaming, setting the path or full name, setting type or creator, adjusting, copying. They should do this for files with full, partial and no stored codes, and with and without known extensions. They should also check that codes reflect the file at the moment they are first asked for, that reports keep the listed order, and that an entry removed between listing and examining is skipped.